The tool bar's sunken top edge, a dark line with a white one under it, is drawn at a fixed width. On a window wider than that, the edge stops short of the right side. It should always reach a little past the bar's right end, however wide the window is.

Separately, closing the progress window returns the main window to its no-test state, but the progress window keeps what it showed for the last test. The next test opened should start from a fresh, empty progress window, not one carrying the previous test's state.

In `buildToolBar` the two edge lines are local `QFrame`s, "Line1" at the top and "Line2" at `tw.y(30)`. Both are given a hard-coded width of 4000 pixels and nothing resizes them afterwards. That number is arbitrary. On a wide or high-DPI screen the edge ends partway across, and nothing ties it to the bar. I could raise the constant, but it would still be a guess. The status bar already has the right pattern: `layOutStatusBar` runs from `eventFilter` on the bar's Resize events. I'll do the same for the tool bar. The bar and both lines become members (`pctToolBar_`, `line1_`, `line2_`), which means the header needs a `QFrame` forward declaration and a `layOutToolBar` declaration. The new function sets each line to x 0 with a width of the bar's width plus `tw.x(15)`, so the edge runs just past the right end, as the design intends.

Order matters in `buildToolBar`. `pctToolBar_` has to be assigned before `layOutToolBar` runs, because the function reads the bar's width. I call it once at build time so the lines have a geometry at all. At that point the bar isn't in a layout yet, so its width is only a default; the event filter, installed on the bar straight after, corrects it on the first real resize. While the window is minimized I skip the layout. Widths reported then are probably meaningless, and keeping the last geometry is better than shrinking the lines to nothing.

The second issue is in `progressWindowClosed`. It hides `sub_`, stops the blinking and resets the buttons' enabled states, but `master_` still holds the counts and state of the test it showed. I'll call `master_->reset()` there, so the next open starts clean. Related to this, `PrepareOpenedTest` zeroes the counts for a test with nothing checked yet. It should also push them to the window with `showCounts`; otherwise a freshly reset window would not reflect them. Doing the reset on close, rather than on open, keeps the open path as it is and matches the comment that the window forgets the test it showed.

The existing status-panel test should grow to cover the edge. For each of several window widths, including 5000, which is wider than the old constant, both lines should sit at x 0. Each line's width should equal the bar's width plus 15 twips converted at the bar's logical DPI and rounded. Every case would have failed before, since the old lines were always 4000 pixels wide.